Two test files each have their own copy of a helper that reads the process's resident memory from /proc/self/statm and scales it by the page size. The lookup should live in one shared place so both files report resident memory the same way.

In this scan test file, residentMiB reads size and resident page counts from /proc/self/statm, multiplies the resident count by sysconf(_SC_PAGESIZE), and divides by 1 << 20. That is the only reason the file includes unistd.h. Another test file has a near-identical copy that divides by Tessor::BYTES_PER_MB instead. Keeping two copies of the platform-specific reading means any fix or port has to be made twice.

I plan to move the statm and page-size logic into a shared test-support header that returns resident bytes. Each file keeps its own thin residentMiB and its own divisor, so the MiB values its tests already compare against stay on the same scale. That is why I prefer returning bytes over a shared MiB helper. The unistd.h include can go from this file. Whether fstream is still needed here for other reasons needs a check. The new support file also has to be added to the test build. The memory-bound tests that call residentMiB should pass unchanged, and that is the main thing they should keep pinning down.